The program folder travels as a bare string. The window data keeps it in a label field, crash recovery takes a raw path, and the settings storage rebuilds its own list of stored sections. The folder should be a proper value, and the stored sections should come from the core layer, so that every caller builds the window and recovery the same way.

Right now this test harness's Program builds its storages from the settings file alone. It sets data.dirLabel to the folder's path with a trailing separator and hands that same string to the CrashRecovery in RecoveredProgram. The core now carries the folder as a ProgramFolder in data.folder, and SettingsStorages takes the stored sections as a second argument. So the harness has to match: construct storages with StoredSections(), wrap folder.WithSeparator() in ProgramFolder for both the data and the recovery, and include core/stored_items.h.

The path string stays the same, with the separator still appended, so behaviour should be unchanged. The other harnesses and the Qt window get the same treatment, which keeps the test setup identical to the real start-up. Tests that already use this harness should keep passing unchanged. If one fails, the cause is probably a path or section difference between the old and new construction, not a gap in the tests.